The save and load benchmarks for the largest survey sit in the data-file benchmark suite. They have their own window setup, and they run without repetitions or aggregates. This differs from the window benchmarks, which already build a full-survey window and report aggregated repetitions. Whole-window save and load timings should be measured and reported the same way as the other window benchmarks, so their numbers are comparable and steady.

The data-file benchmark file builds its own FullSurveyWindow: it shows the window, switches TabStrip1 to the fall-of-potential page, fills in MaxFOPPoints readings and browses to the last one. BM_SaveFullSurvey and BM_LoadFullSurvey then time SaveDataFile and LoadDataFile on that window. The window benchmark file already has LargestSurveyWindow, which takes a point count, and its benchmarks use millisecond units, five repetitions and aggregates only. The two setups probably overlap, and the file-level benchmarks are single runs with no aggregates, so they are noisy and don't line up with the rest. I'll move the whole-window save and load into the window benchmarks as BM_SaveDataFileThroughWindow and BM_LoadDataFileThroughWindow. They build a LargestSurveyWindow(MaxFOPPoints) with the same unit and repetition settings. The data-file benchmarks keep only the separate steps, so that file no longer needs frmMain, QTabWidget or the PutReadings helper, and its comment should say the steps are of a save and load through the window.

I still need to check that LargestSurveyWindow puts the graph in view, so that a load actually redraws every point. A QTemporaryDir has to live for the whole benchmark, so each function holds it locally. SaveDataFile and LoadDataFile take the name by non-const reference. I copy the saved path back into the name on every iteration so a changed name can't carry over. The load benchmark saves once before its loop so there is a file to read.